Batch repair always decodes JPEG photos, fixes them and encodes them again in full, so every stored JPEG loses quality even where only a few blocks change. Users want a batch option to keep the JPEG quality when a JPEG is stored as JPEG. They also want to be told, per photo, whether the quality was kept, and if it was not, why.

Right now the batch header gives BatchObserver a storing() call with the bitmap and metadata, and then a stored() call with just the written path. BatchOptions holds only keepPictures. That means the batch loop always produces a full Bitmap and encodes it, and the observer cannot learn how a photo was written. The store layer now has PrepareKeptJpeg and a StoreOutcome holding the written path, keptQuality, the block report and a fullEncodeReason. StoreModeText turns that outcome into a line a user can read. My plan is to add a keepJpegQuality flag to BatchOptions and a virtual storeOutcome(index, outcome) hook that is called just before stored(). The hook gets an empty default body, in the same style as the others, so existing observers still compile.

I'm passing the whole StoreOutcome and not widening stored(). This keeps the old signature and lets a window show StoreModeText. The tricky cases are on the .cpp side and need a look there. When keepPictures is off, a kept JPEG should not be decoded at all. When keepPictures is on, it probably still needs decoding so the picture can be shown. A JpegTranscodeUnavailable error, or an edited picture, has to fall back to a full encode and record the reason. Tests should check that storeOutcome fires before stored(), that keptQuality is true only for JPEG→JPEG when the flag is set, and that the fallback fills in fullEncodeReason.